The point-cloud view now draws its dots on a separate render thread, but the playback benchmark still splits CPU time only into the main thread, Mesa's llvmpipe threads and everything else. The render thread's work disappears into the catch-all bucket next to the pipeline's stages, so a benchmark run cannot tell whether drawing the cloud got cheaper or costlier. I want that thread's CPU time per iteration reported as its own counter, counted in the process total, and the thread-CPU and resident-size measurement usable by other benchmarks rather than private to this file.

Today this file carries its own copies of `ThreadCpu`, `readThreadCpu` and `residentMb` in an anonymous namespace. `readThreadCpu` walks /proc/self/task, skips the calling thread, sums utime and stime from each task's stat (after the closing parenthesis of the name), and puts the result into `llvmpipe` when the task's comm starts with "llvmpipe", otherwise into `other`. The main thread's time comes from `CLOCK_THREAD_CPUTIME_ID`. `residentMb` parses VmRSS from /proc/self/status. `runPlayback` samples before and after the timed loop and turns the deltas into per-iteration milliseconds and `cpu_pct`.

The need comes from the point-cloud view: it now hands frames to a render thread that draws with the GPU and returns a texture, instead of drawing inside the main loop. With the current classification that thread counts as "other", mixed with the pipeline stages, and its cost is exactly what I want to watch. Its own llvmpipe rasterisers start with "llvmpipe" and already fall into `gl_cpu_ms`, which matches what the header comment will say: the rasteriser threads of both windows go under gl.

Rather than add a third branch to the private copy here, I move the measurement into a shared place under `qor::bench` and give `ThreadCpu` a `render` field. Other benchmarks, probably one aimed at the render thread itself, want the same numbers, and two copies of a /proc parser would drift. This file then only calls `qor::bench::readThreadCpu` and `qor::bench::residentMb` and drops its includes of sys/syscall.h, time.h, unistd.h, fstream and sstream. The shared code probably recognises the render thread by the name it sets on start; that naming, and that it doesn't collide with the "llvmpipe" prefix check, still needs a look when I write it, otherwise the thread would silently land back in `other` and the new counter would read zero.

In `runPlayback` I add `render_cpu_ms` beside the others and include the render delta in the sum behind `cpu_pct`. Leaving it out of the total would be a quiet error: while it sat in `other` it was counted, and splitting it out must not make `cpu_pct` drop. The other counters keep their names and meaning, except that `other_cpu_ms` shrinks by what moves to the new counter.

Edge cases: when the GL can't do the GPU path, or the view falls back to the draw list, there is probably no render thread, so the render delta is simply zero and the counter reads 0. If the thread starts during the timed window, its time before the first sample is zero anyway, so the delta still counts only what it spends during the run. The per-iteration division already comes after the iterations check in the unchanged code, and I keep it that way.

Besides this file, the benchmark's header comment needs to describe the new counter and say that gl covers both windows' rasterisers. A test of the shared code should pin down the classification: a thread named with the render thread's name counts under render, an "llvmpipe-N" thread under llvmpipe, anything else under other, and the calling thread only under main. It should also pin down that the four parts add up to the total behind `cpu_pct`.